Changing the far-field resolution has three problems. A far field that has no rays behind it ignores the request and stays as it is. When rays are gathered again at the new steps, the gathering pass does not report progress in the far-field edit overlay. While that pass yields, the user or the rays can start another far-field edit or replace the far-field document underneath it. Undo and redo are also unreliable after a resolution change. A stand-alone far field should resample at the new steps. A rays' far field should gather at the new steps with overlay progress and no competing edits. One undo should restore the previous grid, and one redo should bring the new grid back.

Today `ChangeFarFieldResolution` rejects invalid steps and a missing document. After that, it only gathers a new grid when `dataSet.RayFile` is set. In that case it calls `GatherFarField` on the ray file with the new grid, pushes an undo, sets the document's grid, and pops the undo if nothing changed. A far field loaded on its own falls through with `changed` false, so the dialog does not change its grid and at most clears the comparison of an `LDTFile`. The gather runs with whatever progress the ray file already holds. That progress may yield to the event loop without showing anything in the far-field overlay, and it does not stop a click on the switch, another resolution dialog, or a freshly built rays' far field from replacing `dataSet.FarField` mid-pass. Those replacements would leave `far` dangling. Finally, a successful change pushes an undo but never clears the redo stack, so a stale redo could come back after the new grid.

For the case without rays, I delegate to `far->ChangeResolution(phi, theta)`. The document can sample its own solid at the new steps and drop the comparison itself. I don't build a rays-style path for it.

For the rays case I take a `FarFieldEditGuard` and return false if another edit is already running. I then lend the ray file a small progress object for the duration of the gather. That object forwards fractions to `FarFieldEditHost().SetOverlayProgress` and yields through `FarFieldEditYield`, so the pass behaves like any other far-field edit. A scoped helper saves the file's current progress and restores it on exit. This needs a `Progress()` getter next to `SetProgress` on the ray file. I prefer lending to installing a permanent progress, because the ray file's ordinary passes should keep their usual overlay. On success I call `ClearRedo` after the push. The existing handling of `saved` and the `ClearCompared` call on `LDTFile` stay as they are.

The guard only helps if the other entry points respect it. `SetFarFieldOfRays` and `FilterGLCanvas::BuildFarField` should refuse while an edit runs, since the old document may be the one being edited. `CFernfeldVis::OnSwitchFarField` and `OnChangeResolution` should ignore clicks that arrive while an edit yields. `BuildFarField` returns false in that case. Its callers still need a look, to confirm they treat that as "try later" rather than as an error.

The tests should check several things. After a resolution change on rays, the far field can undo but not redo. Undo restores 72 C-planes, 37 gammas and the rays' intensities, and redo returns 144 planes. At the GUI level, one `ID_Undo` keeps the same far-field document shown with `Kind` still `KindFarField`. A far field without rays should resample to 36 by 19 at 10-degree steps and become undoable, while steps of 7 by 10 are rejected and leave it untouched. Finally, `SetFarFieldOfRays` must fail and keep the same document while a guard is held, and succeed once the guard is released.